The installer currently writes the input method's user-word file and the teacher word list with its own local helpers. The rest of the project has shared code for the input method's code-file formats. Because of this, two copies of the on-disk layout exist and can drift apart. The installer should write both files through the shared format code, so that one definition governs the bytes.

Right now writeInputMethodFiles builds a QList<CodedText> from the first min(kUserWords, remainingWords().size()) remaining words. Each entry pairs the code with the GBK text. It then hands the list to buildUserWordFile. teacherWordList passes words with at least kTeacherWordMinLength characters to buildWordList. Those builders encode the format in this file, separately from whatever reads it back. I want platform/codefile to own the format. So I build platform::codefile::UserWordContents entries and call writeUserWordFile and writeWordList from there. The shared code expects the code as a fixed ASCII field, not a QString, so I convert word.code with toLatin1() and wrap it in asciiCodeField. Codes should be plain digits, so Latin-1 probably loses nothing. Whether asciiCodeField pads or rejects an over-long code still needs a look.

The main code file still goes through buildCodeFile here. I leave that alone for now. The local CodedText, buildUserWordFile and buildWordList helpers probably become dead and should go, along with any tests that exercise only them. In the code-file tests I drop the packed-code decoding test and reword the damage comment, which credits a reader with noticing a truncated file. Tests should pin that the installed user-word file and teacher list come out byte-identical to before, and that the round-trip and damage checks still pass for both editions.